Today the port opener accepts the kernel's active console, such as ttyS0 when the kernel is booted with console=ttyS0. Sending to it sets the line raw at another rate, which garbles kernel messages and any login on that line. It should be refused unless the user forces it.

At present this file only knows whether a device number is a pseudo-terminal slave or a terminal line, the latter by reading the tty subsystem link under /sys/dev/char. Nothing checks whether that line is one of the kernel's consoles. The kernel lists the active ones by name in /sys/class/tty/console/active, for example "tty0 ttyS0". Comparing names against the path the user typed would miss symlinks and other aliases. So I resolve each listed name through <sysClassTty>/<name>/dev, which gives "major:minor", and compare that with the device number from stat. A console is then recognised by whatever path leads to it. Both roots are parameters so tests can point at a fake tree.

A list that cannot be read yields an empty set, so nothing is flagged and nothing is blocked. A dev file that fails to parse, or has no colon, is skipped. The new declarations need <set> in the header and <fstream> here. The caller in the open path has to consult this, and it needs a new KernelConsole error plus an allowConsole option for --force. Tests should pin down several things: a listed console matches, an unlisted line does not, a missing list refuses nothing, and a malformed dev file is ignored.